Running drsprep-batch from a script, a failed write to stdout or stderr (a full disk, a closed pipe or descriptor) goes unnoticed. The command still exits 0 even though its output is incomplete. A script needs a nonzero exit status whenever what it read is not whole.

Today main sets the Russian date names, picks the command and returns its status straight from the dispatch. Nothing checks afterwards whether stdout or stderr actually took everything written to them. The common code is getting an end-of-run step, FinishOutput, which flushes stdout and, if any write failed, turns a success into kExitStopped and notes why on stderr while stderr still works. This file only has to route every return path through it. I could wrap each return in main, but there are several of them, including the usage and unknown-command exits, and one would easily be missed.

So I move the dispatch body into a Run function inside the anonymous namespace, next to PrintUsage. Then main sets up date names and returns FinishOutput(Run(argc, argv)). The early kExitUsage returns keep their code, because only a success is changed. A test should close or fill stdout during a command and expect kExitStopped instead of 0.